The command table and other core code are moving from Qt types to standard C++ types such as std::u16string and std::string. Once that happens, this window test no longer compiles, because it passes the command table's button and caption fields directly to Qt calls. The test needs to build and to keep checking the same things it checks today.

This test walks commandTable() in two places. It compares each button's text against entry.caption, and it checks whether each button is enabled, using entry.needsOpenPort and whether entry.button is Command14. Both places hand entry.button straight to rig.button(), which takes a QString, and the first compares against entry.caption, which used to be a QString. In the new core these fields are standard-library strings, so the rig lookup and the QCOMPARE against a QString text no longer type-check.

I am not changing the rig or the core. I convert at the edge, the same way the other tests do, by including the boundary header and wrapping the fields in toQString. The comparison entry.button != u"Command14" can stay as it is, since a u16 string compares fine against a u"" literal. Both checks should be unchanged: every caption matches its button's text, and the same buttons are enabled after a failed startup.